In the whole-save test file, two initializer lists are packed onto over-long lines: the argument vector in SaveArgs and the expected finals for the killed-during-rename case. They are hard to read, and they do not match the formatter's column limit. I want them laid out so each flag sits beside its value and each expected file is on its own line, with no change in behaviour.

SaveArgs builds the "save" command line as one braced vector. It crams several flag/value pairs onto each of three long lines, and the padding lines up unevenly, so "--first" and its date string drift apart from "--bin" and "60". The finals entry for the "renameat:signal=KILL:when=1" case lists three files, RunACtLC.txt, RunACtM001.txt and RunACtM002.txt, each marked Was::kMissing, on one line well past a normal column limit. This is purely a layout problem: the tests pass the same strings in the same order either way.

I will put one pair per line in the vector: save and the input path, then --run RunA, --monitors 1-2, --bin 60, --first, --last, --types Ct and --jobs 1. The flag column gets padded so the values align. I keep the exact element order, because the vector is an argument list and order matters to the parser. The --force append stays as it is. I will break finals at each brace-pair and leave the other fields alone. A reformat could drop or swap a token by accident, so I will check that every string is kept and the test still passes unchanged. No new test is needed.